The game always reads its debug configuration from one fixed file path. When several game processes run on the same machine, for example two local players, they all read the same file and cannot have different debug settings. Each process should be able to point at its own debug file through an environment variable. When the variable is unset or empty, it should fall back to the usual path.

Today `GameDebugConfig::get_instance()` builds its function-local static from the `FILE_PATH` constant, so every process parses the same info file. I want one place that decides the path. It returns the value of `FILE_PATH_VARIABLE` from `std::getenv` when that value is non-null and non-empty, and `FILE_PATH` otherwise. The singleton then uses that function. I treat an empty string like an unset variable, because an empty path would only make `read_info` fail. Keeping the choice in a small static function, not inside the constructor, leaves the constructor taking an explicit path. It also lets me test the choice without touching the cached singleton. That matters because the static instance is built once per process and a test could not reset it. The header also has to declare the variable-name constant and the new function, and both sources need `<cstdlib>`.

The test should cover three cases: unset gives the default, empty gives the default, and a set value comes back unchanged. Since it changes the process environment with `setenv`/`unsetenv`, it must save whatever value was there before and put it back afterwards. Otherwise other tests in the same binary would be affected.